The staleness message only names the latest published quarter. When several quarters are missing, the user cannot tell that older ones are also absent, or which quarter to type first. The message should say what is missing: the single quarter, or the whole range with each end's approximate release date.

Today stalenessText builds one sentence from the last known quarter, the latest published quarter and its release date. A year after the table stopped, it says "le 3è tr.2026 est paru vers le 15/10/2026". That hides the fact that the 4th quarter 2025 and the two quarters after it are missing too. Anyone typing indices by hand would start from the first gap, so the message should name it. The Staleness value already gives the first missing quarter through missing(). If it equals published, I keep a single-quarter sentence and reword it to "il manque le …, paru vers le …". Otherwise I name the range from the first missing quarter to the published one, each with its release date.

The release of the first quarter is not stored in Staleness, so I take it from usualRelease(first). Dates go through dateText, which means including dates.h instead of formatting inline. The staleTable test rows need new text. They should cover the release day (single quarter), a year on (range from 4è tr.2025 to 3è tr.2026), and the day before a release, where the upper end is still the previous quarter.